The hostile-assets test's last check, that the program run without a display prints "glfwInit failed" and exits with status 255, is fragile. It reads the shell's output through a pipe into a small fixed buffer, never checks whether the pipe opened or how the shell ended, and would silently cut off longer output. I want this check to fail clearly, with the full captured text, whenever the run goes wrong. I also want the surrounding setup written more tersely.

Right now the display-less check builds a shell line that changes into the temporary directory, runs ./larkspin with DISPLAY and WAYLAND_DISPLAY removed and stderr dropped, then echoes $?. It hands that line to popen and does one fread into a 64-byte buffer, compares the result with "glfwInit failed\n255\n", and calls pclose. Nothing checks the popen result, so a null stream would go straight into fread. The pclose status is thrown away, so a failing cd or shell goes unnoticed beyond a vague mismatch. Anything past 63 bytes is dropped, so a longer, unexpected message would show up truncated in the failure report.

I'd rather not add null checks and a read loop around popen. I'll put the program run and the echo in one brace group, send the group's stdout to a file named bare inside the test directory, run it with system, and expect a 0 status. Then I compare the whole file, read with the existing Read helper, against the same expected text. The 0 comes from the group's final echo, so a nonzero status means the cd, the redirect or the shell itself failed. It does not mean the program's own 255, which stays checked through the echoed text. The bare file sits in dir, so the existing fs::remove_all(dir) at the end cleans it up.

While I'm here I'll fold remove_all and create_directories at the top into one statement. That is only tidying and changes nothing. The test should still fail if the exit code or the message changes. It should now also fail clearly, without crashing and without hiding any of the output, when the shell run itself breaks.